On the grade sheet, the last class of a stage lists subjects differently in its two documents. The end-of-year certificate of completion lists every subject of the stage, including those that ended earlier. The half-year document numbers only the subjects still taught. Each column places a slot's grade in the row of the same slot number. As a result, half-year grades of the last class land in the wrong subject's rows whenever an earlier subject has dropped out. Every grade should print in the row of the subject it belongs to, whatever slot number its own document uses.

Today `Kolumna` walks the fields of a column's student document. For every declared parameter it sets `nazwa + sufiks`, so a field such as a slot's `_ocena` always goes to the row with the same slot number. The subject name for that row comes from whichever column last wrote the slot's name field. That works only while every document of the sheet numbers its compulsory subjects the same way. Once new documents are filled from the framework curriculum, that no longer holds. The certificate of completion carries every subject of the stage, with the last yearly grade of those that ended earlier. The half-year document of the same class carries only that class's subjects, so a given slot number can name different subjects in two columns of one sheet.

The rows themselves should follow the widest list, the one the columns already produce: the last column naming a slot decides its subject. What has to move is the grade, not the row. Before filling any column, I gather, across all columns, the name each slot gets. I fold names with `simplified().toLower()` so spacing and case differences don't split a subject. From that I build a reverse map from folded subject to its row's slot. Only then can a column's grade be placed, so the column documents must exist before the loop. I compute `DokumentyKolumny` once per column into a list, hand it to the new setup step, and reuse the same entries in the loop instead of recomputing them.

For each declared field ending in `KoncowkaOceny`, I strip the ending to get the slot. I look up what this document names in that slot via `NazwaPrzedmiotu` and fold it. Three cases keep the field's own parameter: the document names nothing there, its subject already matches the row's subject, or its subject has no row anywhere on the sheet. The last case is a conservative fallback; losing a grade would be worse than leaving it where it always went. Otherwise the grade goes to the other slot's row plus `_ocena`. The source name passed to `Ustaw` stays the field's real name. Only the target parameter changes.

I considered renumbering per column, or rebuilding rows from the curriculum plan. Both would disturb sheets whose documents already agree. They would also need the plan file, which may be absent or unreadable. Matching by the subject names the documents already carry needs nothing new. It also leaves every sheet without a mismatch exactly as it prints now.

A few edges need care. Only grade fields are redirected. Annotation fields and the name fields themselves keep their slot. Fields that aren't declared still go through the existing subject-name branch. If two slots on the sheet name the same folded subject, the reverse map keeps one of them, and which one depends on hash iteration. I should check whether that can really happen, for instance with two religion entries now that `religia_2` exists. A slot named by an earlier column but written empty by a later one ends up with no row subject. A grade from a document that names a subject there then goes to that subject's row if another slot holds it, or otherwise stays put.

A test should build a student whose last-class half-year document lacks a subject that ended earlier. The end-of-year certificate should list that subject, so the half-year numbering shifts. The test then checks that each half-year grade lands on the row of its subject in that column's suffix. It should also confirm that an aligned sheet is unchanged, that names differing only in case or spacing match, and that a grade for an unknown subject stays in its own slot.